Clients that implement a load handler never get a load-start notification. They receive load-end when a page finishes, but nothing when a frame commits a new document. Code that resets per-page state or shows a loading indicator has nothing to hook into. A committed navigation should fire load-start on the UI thread with the frame's URL, before the matching load-end.

Today, when the page domain reports a frame navigation, `OnPageEvent` looks up the frame under the `books_` mutex. It works out whether the frame has committed, ignoring the late about:blank that a new target starts on unless about:blank is what was requested. It then updates the frame's URL and session id, and nothing is told to the client. The natural place to announce the start is right after that bookkeeping. I only want it when the frame is committed, because otherwise the URL the frame reports is still the requested one and a spurious start for the initial blank page would go out. So I return early when `committed` is false.

I must not call into the client while holding `books_`. A handler could call back into the frame or browser and deadlock. So I scope the lock, keep the `CefRefPtr<FrameImpl>` out of it, and post to the UI thread with `PostUi`. There I check `browser->IsClosed()` and make sure `GetLoadHandler()` is non-null before calling `OnLoadStart`.

The test client records start URLs. The intercepted-page test should check that at least one start was seen and that the first one is the requested page, not about:blank.